Text entered in multi-line plain-text fields loses its no-break spaces. When the field value is read back, each one comes out as an ordinary space. Users who type non-breaking spaces expect them to survive into the saved GBK text exactly as entered, with line breaks still becoming newlines.

FieldText reads a QPlainTextEdit with toPlainText and then converts the result with QStringToGbk. The trouble is that toPlainText also normalizes the text. Besides turning paragraph and line separators into newlines, it replaces U+00A0 no-break spaces with plain spaces, so the character the user typed is lost before the GBK conversion. Combo boxes go through currentText and are not affected.

I'll instead read the document's raw text with document()->toRawText(), which keeps every character as stored. I then replace QChar::ParagraphSeparator and QChar::LineSeparator with '\n' myself, so line ends come out as toPlainText would give them but nothing else is touched. That needs the QTextDocument include. I should check whether other special characters that toRawText keeps, such as object replacement characters, can appear in a plain-text edit; probably they can't. A test should put a no-break space and several lines into a QPlainTextEdit and check that FieldText returns the GBK bytes with the no-break space kept and '\n' between the lines.